Sorting a grid where the sorted column is followed by hundreds of columns that each hold a single value (empty or not), with only a later column breaking the ties, does not reliably give the same row order or comparison count as the full, handler-driven comparison. Such columns take no room in a packed key, so nothing stops the key from growing past what it can index. Both sort paths should agree on order and on the number of comparisons, in both directions.

KeyLayout::Add gives each RankField the bits below those already used. It refuses a field only when FUsed plus its width would pass Bits, which is 128. A column of a single value has a Largest() whose bit_width is zero, so it costs no bits and Add always accepts it. With enough such columns, the number of fields in FFields keeps growing while the bit test never trips. The new comment says a field must be "told by its number", so fields are probably identified by an 8-bit number somewhere. Past 255 fields that number would wrap, and ties would then be settled against the wrong field, or none. The fix I want is a second refusal in Add: once FFields.size() reaches std::numeric_limits<std::uint8_t>::max(), it returns false, just as it does when bits run out. The caller presumably already falls back to the full comparison for whatever could not be packed. I still need to check where that 8-bit field number lives, and that it really does fall back.

The test builds a first column alternating 0 and 1, then 300 single-value columns where every third one is "same" and the rest are empty, then a last column of (r*7) % 24 that decides. It sorts on column 1 in both directions, once with no OnGetFormat and once with an empty handler. It expects the same order of column 0 and the same growth in Compares from both runs.